The configuration-file reader can only fill the process-wide `dlms_dcu_config` record. Anything that wants to read and check a configuration file, including our own tests, has to go through that global: it must clobber it, then inspect it afterwards. This ties the loader's validation logic to host-owned state and makes the code awkward to reuse or test in isolation.

I want the read-and-validate step usable on a record the caller owns. Its output, return values and byte-level effects must be exactly as they are today. The existing C entry point `read_bin_cfg` must keep working for the host, still filling `dlms_dcu_config`.

Today `read_bin_cfg` does everything against `dlms_dcu_config`. In order, it:
- prints the "Sizeof cfg str : 4716" line;
- opens the file and, if that fails, calls `perror("fopen ")` and returns -1 without touching the record;
- zeroes the global and `fread`s up to its size;
- views it through `bytes_of` and checks the start flag, end flag and CRC, printing the outcome.

It returns 0 only after "Start & End Flag and CRC Matched". None of that logic needs the global; the only reason it is there is that the function is `extern "C"` with a fixed one-argument signature.

The publisher is moving the same way. `publish_step` is gaining a store connection and a `const dcu_config_record &`, and the program's `main` passes `dlms_dcu_config` explicitly. So the reader is the remaining piece that reaches for the global by itself.

I will put the body into a C++ function in `dcu::loader` that takes the path and a `dcu_config_record &`. The memset, the `fread` and `bytes_of` will all target that reference. I prefer a reference over a pointer because a null record has no meaning here, and the C++ side can express that.

One alternative the code suggests is to keep reading into the global and copy the record out afterwards. I reject it because the missing-file contract would then need extra care, and callers would still depend on the global existing.

The C entry point stays, but as a thin wrapper elsewhere that reads into `dlms_dcu_config` through the new function. The header comment will say so. `modbus_crc16` stays in its `extern "C"` block unchanged.

The edge cases are the ones the header already promises, and they now apply to the caller's record:
- A file that cannot be opened leaves the record exactly as it was, because the memset comes after the open check.
- A short file leaves the tail zero.
- Only the first 4716 bytes are ever read.

For the bit-flip test, one record can be reused across every flip, since each successful open zeroes it before reading. The final untouched-file read still has to return 0.

The tests then stop writing to `dlms_dcu_config` and read into their own record, a fixture member for the parameterised cases and a local in the other two. The parameterised test fills it with 0xA5 first, so leftover bytes would show up in the comparison. It should still pin down the exact stdout: the size line followed by each check's lines. It should also pin down the return value, and that the record's 4716 bytes equal the file's prefix padded with zeros.

The missing-file test should keep checking the stderr text "fopen : No such file or directory", that stdout holds only the size line, and that every byte is still 0xA5.

The bit-flip test keeps its count of accepted flips and its final pass on the restored file. Its opening comment should no longer name `read_bin_cfg` as the function under test.

Other users of the old global path probably need a look: the test binary's definitions of the loader globals and any fuzz harness that copied into `dlms_dcu_config`. The fuzz harness already moves to a local record for publishing.